Scripts cannot add a register to a device's register table or redefine the one at a given address while the device is being polled. They need to do this for registers the device description lacks. The definition should hold across later reloads, and the script should learn when it is live or when the table does not take it. Windows already holding a register set must not see that set change under them.

Today the polling thread builds each register set in LoadRegisterSet and announces it through PublishRegisterSet. RegisterSet hands out a TRegisterSetHandle that windows keep. Nothing lets a caller inject a register definition, and editing a published set in place would change what a window already holds. So I keep the script's definitions in a list guarded by a separate mutex, FAddedLock, keyed by kind and address. I apply them to every freshly loaded set, after the group removals succeed and before the pending writes are applied. To get a new set, I raise an atomic reload flag. Step sees it while monitoring and returns to tdsInit, so the normal identify-and-load path runs instead of a special one.

There are edge cases. A second request for the same kind and address replaces the first, and the first callback gets false if it never loaded. The done callback fires with true when the next set is published, on the polling thread, outside the lock. Otherwise it fires false when the table isn't a TModbusMasterRegisters or already holds that address. I still need to check how the "redefines" path interacts with that address check. Tests should pin down publish-before-done ordering, replacement and persistence across a later reload.